The archive index keeps each entry's fields in seven parallel columns, plus separate stored-block and block-place vectors and a loose set of data-area fields. Every consumer has to keep those lengths in step. The loader, the writer and the seal operation each re-check them and raise internal-logic errors when they drift. Two extra load modes exist only to say "keep places instead of bytes," and a load that mixes them up fails at runtime. The index should hold one record per entry, with its block either in memory or in a file. Loading should decide between bytes and places without separate modes.

Right now ArchiveIndex is a struct of parallel vectors: paths, originalSizes, times, flags, md5Texts, storedSizes and dataOffsets, with a separate count field. Blocks live in storedBlocks or, when placed, in blockPlaces, and then the storedBlocks item is left empty. The data area is either dataArea bytes or dataAreaPlace plus dataAreaLength, and carriesDataArea chooses between carrying that data area over and rebuilding it from storedBlocks. Every user pays for this. The loader checks column lengths after decoding and reports 1001 and 1002. The writer's CheckColumns reports 1011 through 1013. CheckSizes has to ask whether entry i is placed before comparing storedSize to the block. The seal code carries a comment about never indexing past an uneven column. None of these states should be representable in the first place.

I want one row type. IndexEntry derives from ArchiveEntry, so the seven record fields stay exactly as they are, and it adds a block. The block is a ByteSource, which is held bytes or a file, offset and length, with size() answering either way. The same type serves the data area. An optional ByteSource replaces both carriesDataArea and the dataArea/dataAreaPlace pair: set means a carried-over layout, unset means the writer lays out the rows' blocks. I am choosing this over keeping the columns behind accessor helpers, which the code already has in Entry, TakeEntry and Append. Those helpers only hide the invariant; they do not remove it. With rows, count disappears, because size() is entries.size().

The load modes shrink to IndexOnly, WithBlocks and WithDataArea. The choice between bytes and places now follows from who holds the file. If the caller passes LoadOptions::lock, the loader keeps places. If the loader opened the archive itself, it reads the bytes, because that file closes with the load. The old 1004 internal error for "places without a caller lock" then cannot arise, so the check goes. The loader's WithDataArea branch either sets a Placed source or reads into a Held one. The index never owns the file, and I say that in the header along with the threading rule: one writer thread, many readers, and places readable through File::ReadAt from any thread.

Add(record, block) appends a row and sets the record's storedSize from the block's size. That removes one of the ways a record and its block can disagree, although the writer still checks that a block's size fits the 32-bit field and still compares stored size to block. Clear empties the rows, resets dataArea, and sets dataAreaStart to 0. WithIndex used to call LoadArchiveIndex to reset the index; it can call index.Clear() instead. Reserve, Append, Entry and TakeEntry go away. Their callers in the operations, the loader's DecodeEntries and the writer's record emission all still need checking and moving to entries. Seal code that reads placed blocks gets a small ReadSource helper that fails on a short ReadAt.

Edge cases. A ByteSource with a file carries an empty bytes member, so size() must use length and not bytes.size(). A carried-over data area must still check each row's dataOffset plus storedSize against kMaxFieldValue. An empty archive has zero rows and an unset dataArea. Anything that relied on count being a separate int32 that could go negative is gone, so the writer no longer needs the count >= 0 guard.

Tests should cover these paths. A load with and without a caller lock gives places in the first case and held bytes in the second, and both write back to identical archives. A WithDataArea round trip keeps the offsets. Add sets storedSize to the block's length. Clear leaves size() at 0, dataArea unset and dataAreaStart at 0. A block or data area over kMaxFieldValue is rejected before anything is written.